Field-shape checks for digest values (challenges, proofs, package and state hashes) currently come from the hashing header, so validation code has to pull in hashing just to check a string's form. The original-copy metadata and receipt validation should use the shared form-checking helpers instead, with exactly the same accept and reject behaviour.

Right now `BoundedReference` checks `r.sha256` and `m.challenge` with `base::IsSha256Hex`, and `Receipt::Validate` does the same for `proof`. That helper sits in the hashing header next to the actual hashing code, even though these callers only care whether a string has the shape of a hex digest. Similar checks are spread across recovery copy, challenges, manager wire, takeover and presentation. I want one form-checking home in `core/base/forms.h`, next to the other shape predicates, with `base::IsDigest` as the name for this check. I switch every call site at the same time so there aren't two names for one rule. I keep `hash.h` included here because this file probably still hashes things elsewhere; I should confirm that before I drop it.

The main constraint is behaviour: `IsDigest` must accept and reject exactly what `IsSha256Hex` does, including casing, length and empty input. Otherwise stored metadata, receipts and wire requests that were valid yesterday would start being refused. Whether `IsSha256Hex` can be deleted or should stay as a forwarding alias still needs a look across the project. Tests should pin down that `Receipt::Validate` and metadata validation still refuse a malformed proof or challenge with `kErrProof` or the metadata error, and still accept a well-formed digest.